The permission checks on TParameter do not match the actual permission layout, so the print tree and the parameter view model each keep their own read/write checks. I want the parameter's own checks to give the right answer for a user's or a developer's mask, so every caller agrees.

The permission byte uses bits 0 and 4 for read and bits 1 and 5 for write. A user's mask is 0x03 and a developer's is 0x30. Right now CanRead tests Permission against the mask as given. CanWrite shifts the mask left by one first, so a user's 0x03 becomes 0x06 and tests bits 1 and 2. That is wrong, and it is probably why TParameterTreePrint wrote its own Readable helper and TParameterViewModel its own Readable and Writable helpers, using the 0x11 and 0x22 masks. I will put that exact logic into CanRead and CanWrite, document the mask meaning beside them, and switch both callers over. I prefer fixing the members to keeping the scattered helpers because those helpers are copies of the same logic.

While I'm in the view model, its IsChoiceChild/Parent UPID lookup can become ValueOwner().UPID. That matches how it already reads the flags. Any other callers of CanRead or CanWrite that passed the old-style level mask still need checking.

A test should pin down three cases. A user mask on permission 0x01 is readable but not writable. A developer mask on 0x03 is neither readable nor writable. A developer mask on 0x20 is writable only.